Some sources no longer match the project's formatting style. One example is the way the `stable_sort` call in `ordonner` is wrapped. Another is the trailing-comment alignment in `ResultatAnalyse`. The code should be brought in line with the formatter so the formatting check reports nothing and later diffs hold only real changes, with no change in behaviour.

In `ordonner`, children are sorted recursively first. For `et` and `ou` nodes, `std::stable_sort` then orders `n.enfants` by `cout(a, x) < cout(a, y)`, so cheaper subfilters come first and equal costs keep their original order. The call is laid out with its arguments aligned under the opening parenthesis and the lambda body spread over several lines. That is not how the formatter lays it out. It breaks after the opening parenthesis, puts the iterators on one line, and keeps the whole lambda on one line. I will take the formatter's output as it is rather than hand-wrap it differently, because hand-wrapping would just be undone by the next format run.

The same pass touches other files. In `ResultatAnalyse`, the trailing comments on `journal`, `lignesJournal`, `periode` and `horsPeriode` move one column left. Other sources probably need a look too. The logic must stay untouched: the same comparator, a stable sort, and the same recursion order. There is nothing new to test. The existing tests should still pass, and running the formatter over the file again should produce no changes.